The workbench tests do not check that running a program whose source has accented letters still marks the right halting line in red. They also stop after the panel's reset button, so clocking a reset processor and then pressing Go is never exercised. Both need coverage now that editor text holds one byte per character.

GoBuildsRunsAndMarksTheHaltingLine builds only plain ASCII source. Any mismatch between the editor's character positions and the assembler's line map cannot show up there. The editor now keeps one byte per character, so é is a single Latin-1 character in both places. I want a source that would expose any drift if one side counted an encoded form instead. A comment line after the opening "##" holding twenty 0xE9 characters pushes the code down a line and adds many non-ASCII characters before it. If the mapping went wrong, the red mark would probably land on the wrong line. The test's existing checks on the marked line then pin the fix. A short comment over the test says why the accents are there.

In PanelButtonsWorkTheProcessorWindow, after TAV_reset brings PC to 0, I clock twice with test::Click. The second micro-instruction of the fetch should advance PC to 1. Then I press TAV_go, wait with test::WaitForGoEnd, and expect the machine to be halted. This checks that Go still runs to completion after manual clocking part-way through a fetch.